The settings tests assume that loading the settings tab writes nothing and reports nothing. Now that loading stops at the terms dialog until the terms are accepted, those tests either halt there or fail on their expectations. They should run through loading again and still check exactly what they were meant to check.

The shared test fixture now marks the terms as accepted in the open store before the tab is built, unless a test asks otherwise. It writes "TermsAccepted" only when the key is missing. That breaks three assumptions in this file. The unstored-load check expects `allKeys()` to be empty after `Load()`, but it will now find exactly the one key the fixture wrote, so the expected list becomes `{ "TermsAccepted" }`. The stored-load check snapshots the file with `contentOf` and compares it afterwards. If I set "TermsAccepted" to true myself along with the other options before `sync()`, the fixture finds the key already there and leaves it alone, so the before and after bytes can still match.

The Report test collects message types and texts through a handler installed before `Load()`. Anything loading produces would mix into what `Report` is meant to pin down, so I clear `types` and `texts` right after `Load()`. That way the assertions cover only the `Report` call.